The level-progression rule for the quiz is not covered by any test. A right answer should move the player up one level, capped at 10. A wrong answer should send them back to level 1. Without a table-driven check, a regression in climbing, capping or resetting could slip through unnoticed.

The test class already has checks such as tenRightScore55, which walks the level up from 0 over ten answers. No test pins the single-step rule in isolation, so a mistake at the boundaries would show up only indirectly. I want a data-driven Qt test that calls NextLevel with a level and whether the last answer was right, then compares the result to the expected next level. NextLevel is probably the shared helper the game logic uses, but I still need to confirm it exists with that signature.

The rows cover six cases. Starting from 0 with a right answer gives 1, and a middle step from 4 gives 5. Going from 9 to 10 reaches the top, and 10 stays at 10. Wrong answers from 5 and from 10 both go to 1, not 0. Using QTest::addColumn and newRow keeps each case named and makes new cases cheap to add. That is better than hand-looping the cases the way the existing score test does.